When a merge stops partway, for example when the disk fills while a piece is being appended, it leaves a file at the target path that holds the first pieces and has those pieces' files deleted. Today a rerun refuses that file with a digest mismatch and changes nothing, so the user is stuck and recovery is manual. A rerun should recognise a file that begins with correctly joined pieces, cut off any partly appended bytes, and continue from the next piece. A file at the path that is not a merge's work must still be left alone. The verify report should describe this state so that users can tell what a merge would do.

The scenario table here pins down what verify reports for each folder state. At present "FileAlreadyThereHalfMerged" expects RC_DIGEST_MISMATCH, with piece 0 missing, the whole incomplete and the file differing. That follows from the rule in verify that a file at the path is judged only against the recorded source fingerprint. A half-merged file can never match, so the merge gives up on work it could finish. The fix is for verify, and the merge it mirrors, to search the file for joined pieces. If the file begins with piece 0's bytes, that piece counts as joined, and checking goes on from the first piece the file lacks, with the whole MD5 continuing from there. Trailing bytes beyond the last whole piece are a partly appended next piece, which a merge cuts off and joins again.

The report needs new states for this. A piece the file already holds becomes kJoined, and the file becomes kPartial, meaning it starts with joined pieces and a merge would resume from a given point. Failures in later pieces still decide the verdict. A damaged piece 1 gives RC_DIGEST_MISMATCH, with piece 1 failed and 1 as the deciding index. A missing piece 1 gives RC_DIGEST_MISMATCH with the whole incomplete. In both cases the file is still partial. The RecordedNamesFit check also should no longer be skipped when a file exists, because examining a partial file depends on the pieces.

The tests should pin down the clean resume, which is OK with the whole matching. They should cover a file holding piece 0 plus 1000 extra bytes, which also gives OK, and a damaged or missing next piece. They also need an unrelated file of M pattern bytes. That case should stay RC_DIGEST_MISMATCH with every piece OK and the file differing, so the merge never claims a file that is not its own.